The settings commands build their own collaborators: the system credential store, the process-wide lock and the policy cache's refresh. That ties the settings code to the policy cache and keeps two wiring paths alive. The program should wire these up where it is assembled, and settings should only use what it is given. Saving a key must still report write failures correctly now that the key store reports errors in the shared result form.

Right now `SettingsServices::defaults()` fills in `platform::system_credential_store()`, `process_operation_lock()` and a lambda that calls `policy::start_policy_refresh`. The argument-free `load_settings()` and three-argument `save_api_key` call it, and that is the only reason this file includes the policy cache header. I am dropping `defaults()` and both convenience overloads, and the include goes with them, so the commands only take an explicit `SettingsServices`. I am not keeping `defaults()` under another name because it would just move the coupling around. The header comment should say the real services are built in main/app, and the test that compared `defaults()` against the process-wide objects goes away. Every caller of the removed overloads still needs a look, since each one now has to pass services.

The key store's `write_key` no longer returns `std::optional<CredentialError>`, where a set value meant failure. It now returns `Result<void, platform::CredentialError>`, where true means success. The check `if (entry->write_key(key))` in `save_api_key` reads the old way, so it has to become `if (!entry->write_key(key))`. Without that, a good write would return `kKeyWriteFailedText`, and a failed one would go on to `start_policy_refresh`. The tests should pin both paths down: write errors of either kind, `kMissing` and `kFailure`, give the save-failure text, and a successful save reaches the refresh. The test helpers now come from the support directory, and the error type is the renamed platform one.